The windows built on Ansichtsrahmen each create their caption labels by hand. Every one writes its own new QLabel call and types out its "lblBeschriftung_N" object name. Two of these, the overtime window and the leave overview, repeat the same four lines. The naming should be made in one place so the windows cannot drift apart or get a name wrong.

Today the frmUStunden constructor fills lblBeschriftung[1] and [2] by hand. Label 1 gets no text and label 2 gets "Jahr", and each one then has its object name set to a literal like "lblBeschriftung_1". frmUrlaubsuebersicht does the same thing with "Berechnung zum". The name and the array index are kept in step only by the person typing them. I am adding a protected helper on the base class, Beschriftung_anlegen(nummer, text). It creates the QLabel with this as its parent and builds the object name from the number. An empty QString as the default text covers the label that has no caption. A free function could do the job, but it would need the parent passed in. A member function already has this, so it is the natural place for it.

This window then only calls the helper for indices 1 and 2. The object names must come out exactly the same as before, "lblBeschriftung_1" and "lblBeschriftung_2", because other code may look labels up by name. A test should check those names, that label 2 shows "Jahr", and that label 1 starts empty. The other Ansichtsrahmen windows, such as frmLogbuch with its higher indices, should probably get a look to see whether they can switch over too.